An event outcome that costs time does nothing at the moment. An ADVANCE_TIME effect is treated like MODIFY_STAT and QUEUE_FOLLOWUP: whatever value it carries, the game state stays exactly as it was. Events that say "you lose three days" should move the day counter, and with it the date, forward. The loss should be at least one day and at most a week. A value that is not a number should make the effect fail and leave the day unchanged, since an unlimited or nonsensical delay would break the journey's pacing.

In the effect applier today, ADVANCE_TIME falls through with MODIFY_STAT and QUEUE_FOLLOWUP as a no-op. The test StatTimeAndFollowupChangeNothing pins that down: for values such as 1, -1e308, "x" and an array, the state compares equal to what it was before. So an event whose outcome says it costs time never changes the day, and the date that the controller now prints each day never moves for it either.

I'll give ADVANCE_TIME its own case in apply_unchecked. It reads the value with the same amount_or helper the other numeric effects probably use and defaults to 1 when the value is absent or null. It clamps the result to the range between MIN_LOST_DAYS (1) and MAX_LOST_DAYS (7), and then advances only the day. I'm deliberately not routing this through a full travel day with food, water and wear. Those costs belong in the outcome's own effects, so counting them here would charge them twice. Zero and negative values clamp up to one day, so asking for time always costs some. Huge values like 1e300 stop at a week. A fraction like 2.7 truncates to 2, which relies on how the number gets converted, so the test should cover it. A string like "soon" has to make apply() return false, and the day stays at 1.

The old test splits in two. One keeps MODIFY_STAT and QUEUE_FOLLOWUP as no-ops. The other starts at day 10 and checks that apply() succeeds and that the state equals the expected state with only the day changed, across absent, null, zero, three, seven, nine, huge, negative and fractional values. It then checks the failing string case under ConsoleCapture, since the failure is probably reported to the console.